The catalog loader has two number readers, one for signed values and one for unsigned file sizes. Each of them checks that a number is present, reports damage when it is not, handles a leading sign, scans the digits with saturation and moves the read position on. That logic is copied almost word for word between the two, so any fix to sign handling or to reporting a missing number has to be made twice and the copies can drift. I want both readers to share a single implementation of this logic. Their results must stay exactly as they are today, including saturation, clamping and the damage message.

Today signedNumber and unsignedNumber each call numberAhead and report "number expected" with damaged when no number follows. Each then reads an optional '-' or '+' and passes the digits to scanDigits with a ceiling before updating pos_. The only difference is the ceiling. signedNumber uses int64 max, plus one after a minus sign so that the most negative value can be written. unsignedNumber uses int64 max whatever the sign and afterwards turns any negative input into 0. Everything else is duplicated.

I'll pull the shared part into a private member, magnitude. It returns the saturated digit value and reports through an out parameter whether a minus sign came first. It takes two limits, one for the plain case and one for the negative case, because the two callers differ only in how they saturate. Passing a single limit plus a flag would need the caller's rules inside the helper, and that is the coupling I want to remove. The helper sets negative to false before the early return, so when no number is ahead the callers still get 0 and treat it as non-negative. The int64 max constant is now used in several places, so I'll give it a name in an anonymous namespace. The new member also has to be declared in the class next to the other readers.

Behaviour has to stay exactly the same. signedNumber saturates a negative input at int64 max plus one and maps anything above int64 max to int64 min. unsignedNumber still caps at int64 max and returns 0 for any negative input. Tests should cover "-9223372036854775808" and larger negative values giving int64 min, values past int64 max saturating in both readers, "-5" giving 0 from unsignedNumber, and a missing number reporting damage and giving 0 with the read position unchanged.